In the demo, the glyph block's text doesn't survive a trip out of the executable and back in. When a wider step stands for a blank between two words, extraction runs the words together ("PRESSSTART" through the plain code table, the same through menus.tbl). Re-inserting that text loses the gap, and it probably disturbs the position bytes as well. The blank should show in the extracted text: as a space through the binary code table and as "_" through the table file. Putting unedited text back should leave every byte of the executable as it was, through either code table.

Today, extracting a glyph block writes out only the letters of its records. A space between two letters is not stored as a record of its own. Insertion lays it down as a wider step in the previous letter's positions. Extraction never turns that wider step back into anything in the text. So the walkthrough expects "PRESSSTART" after the first extraction and "PUSHBUTTON" after the edited one, even though the inserted text had a blank there. The insertion side has a matching gap: the last letter gets no positions because nothing follows it. Together these mean an unedited extract-then-insert cannot be trusted to leave the executable alone.

The cause is that the step is information the text file has no way to carry. My fix is to have extraction emit the code 0x20 between two letters wherever their step is a space step. Insertion already reads 0x20 as that step, so the text reads back as the same step. Through a table file the code goes through the table like any other, so menus.tbl shows it as "_", the same as an ordinary blank. I'll note this in the header comment of the extraction code, which describes the block text file format.

The obvious alternative is to record the steps somewhere beside the text, or to skip the glyph block on re-insertion. Either would keep the bytes intact, but the editor would no longer see where the blanks are, and an edited text would still need the step rules. Writing the blank as a code keeps one representation and one rule on both sides.

Insertion has to change too. Every letter gets its positions, the last one included, and "OneLetter" now writes the first positions. A trailing blank is a step to nothing and changes nothing more. A leading blank is still placed as a letter record. A block smaller than a record is no longer a separate case in the glyph tests. The text that fits is now written so that it fills the records exactly, without the case where letters beyond the records were dropped. In extraction I only emit the space code between two letters, never before the first or after the last, so that these cases read back as written. Table encoding now reports every uncovered character and still encodes the rest, instead of stopping at the first one. Its callers, and the tests that passed a block just for the error prefix, need adjusting.

The walkthrough expectations change accordingly: "PRESS START" and "PUSH BUTTON" through the code table, and "PRESS_START" and "APPUYEZ_SUR" through menus.tbl. The comments about the underscore not coming back and about how the blank shows through menus.tbl also need correcting.

The new test should pin down the property users care about. For both menus.trc and menus-utf8.trc, it extracts into its own work directory, feeds the resulting result.log straight back in, and compares the executable with its original bytes. SCOPED_TRACE names which description failed. This covers the glyph positions, the last letter and the table path together, which no unit case does alone.